Opening the video edit dialog still stutters on a busy machine. While the hidden window is warmed up, each video view rehearses the window's composition context straight after making its own surface. That is two context creations in one event-loop turn, and the rehearsal repeats for every view in the same window. The warm-up should hold the GUI thread less at a time and do no needless work.

Today prepareSurface grabs the framebuffer of a view that is not shown, and then in the same call creates and drops a throwaway QOpenGLContext. It uses the window handle's requested format and shares with the view's share context if the view has one. A software driver spends most of a context's creation time touching fresh memory, so this rehearsal makes the real composition context at first show cheaper. But each context creation blocks the GUI thread, and that block is what the user sees. Doing two in one call doubles the stall. Calling prepareSurface for both previews also rehearses the same window's composition twice, which is wasted.

I'll move the rehearsal into its own prepareComposition. It returns early without a context, when the view is visible, or when there is no window handle. It marks the handle with a property the first time so later calls do nothing. Because it now needs a context, the share context is set without a check. The dialog's staged prepareSurfaces must call it as a separate timer step after the original view's surface, and the header comment needs updating. The test should call it twice before showing the window and confirm the window still shows normally.